The command pass that handles sync-check commands calls straight into the network layer's sync-check code. That ties the simulation to networking. It should work without the network layer linked in, and it should only run the sync check when a network game has installed one. Single-player and tests should skip the check quietly.

Right now, when the pass-1 system sees kCmdSyncCheck, it calls CheckSyncEntries directly, so this file includes net/sync_check.h. That is a hard dependency from command processing onto the network implementation. The same cleanup is moving the command-network link to net/command_network.h and removing g_commandNet's definition from the file that posts commands. A teardown (NetGameStops) resets g_commandNet to a default CommandNetLink. So the natural route is to reach the sync check through a callback on g_commandNet that the network layer fills in. I'll call it only when it is set, the same way other code already checks g_simUi.showFrontEnd before calling it.

Whether the check runs or not, the payload still has to be cleared and payloadLength zeroed, so the command never keeps stale bytes. The other command ids stay unchanged. CommandNetLink needs a checkSyncEntries member with a matching signature, and the network code has to assign it when a game starts; I still need to confirm where that happens. A test should pin down two things. With a default link, a sync-check command is consumed and its payload emptied. With a stub installed, the stub receives the world, player, arg32, arg28 and the payload.